With the XP visual-styles painter, a floating toolbar window asks the theme engine to draw the Status background part on every single paint. That is repeated, pointless theme work for a background that does not change between paints. The theme should draw it once per window placement and reuse it afterwards, with the on-screen result unchanged.

Right now TxbBarItemControlXPPainter::DrawFloatingBackground ignores the window argument and calls DrawPart for teStatus / SP_BACKGROUND straight into the target DC at the given rect, every time. The window already has a background bitmap cache, reachable through GetBackgroundCache, which is cleared when the window is placed anew. So I can render the Status part into that bitmap once, at origin {0, 0, width, height}, and BitBlt it into the destination at rect.Left/Top on each paint. I redraw whenever the cache is empty or its width or height differs from the rect, so a resize without a cleared cache still comes out right. I keep the direct DrawPart path as a fallback when there is no window, no cache, or a degenerate rect (width or height not positive), because SetSize and BitBlt with zero sizes make no sense.

For the test I want three calls with the same rect to produce exactly one Status draw, with a rect at 0,0 of the rect's size. The pixels inside the rect should be the status colour and the pixels just outside should stay untouched. After ClearBackgroundCache, one more paint should draw again. The Office11 comparison test counts engine calls per draw, so it has to clear the cache before each side. Otherwise the second painter would blit from the cache and make fewer calls.